The software token cannot compute or check block-cipher MACs (CBC-MAC over DES, triple-DES, AES or RC2 keys). Adding them needs the same rules the ciphers already use for reading a secret key's value and choosing the library's cipher algorithm from key type and length. Today those rules are private to the cipher mechanisms, and the RC2 key-length limit is checked only inside cipher initialisation. The MAC mechanisms and the ciphers should accept and reject exactly the same keys, so a key that one refuses is refused by the other too.

The cipher mechanisms keep two helpers in their anonymous namespace. `keyValue` reads the key's stored CKA_VALUE through `P11Obj_peekAttribute` while the caller holds the key's lock, and returns CKR_GENERAL_ERROR if the attribute or its buffer is missing. `algorithmFor` maps key type and value length to a library cipher id, or -1 when the length is not one the library takes. DES must be 8 bytes, DES2/DES3 must be 16 or 24, and AES must be 16, 24 or 32. RC2 is the exception: it always maps to MYCONV_RC2, whatever the length. Its length is checked later in `blockInit`, together with the effective-bits limit, in the condition `valueLength > 128 || effectiveBits > 1024`.

The MAC family I am adding needs both helpers. Its operation data, `P11OperationData_mymacmech`, holds a `myconv_context`, an `alg` and a MAC length. So the MAC init has to read the key value and pick the same algorithm id the ciphers would pick. I could copy the two helpers into the MAC file. But then the length rules would live in two places and could drift apart, which is exactly what the task rules out. Instead I am moving them out of the anonymous namespace as `P11SecretKey_value` and `P11SecretKey_cipherAlgorithm`, with external linkage, and declaring them in a new header, `P11SecretKeys.h`, that both families include. I am defining them after the namespace closes so their signatures match the header declarations. The note that the key's lock must be held should go with the declaration, since every caller has to honour it.

The RC2 length check is the part that would not carry over on its own. If the bound stays in `blockInit`, the MAC init would need its own copy. So I am folding it into the mapping: RC2 maps to MYCONV_RC2 only for a length from 1 to 128, and otherwise returns -1. After that, -1 is the only signal for an unusable key length for every key type. `blockInit` keeps only the effective-bits test, which belongs to the mechanism parameter and not to the key.

There is one behaviour change to note. Before, a zero-length RC2 value passed `algorithmFor` and the `> 128` test, so it reached the library. Now it fails the `alg < 0` test and returns CKR_GENERAL_ERROR. RC2 values over 128 bytes still fail with CKR_GENERAL_ERROR, only from the earlier check. Both cases return CKR_GENERAL_ERROR, so callers see no new return code. RC4 uses only the value helper; its own 1-to-256 range check in `rc4Init` stays where it is.

Apart from this file, the MAC mechanism table has to call the two shared functions and is registered next to the cipher family, and the operation-data kinds list gains the new kind. The DSA and RIPEMD-160 DIN additions travelling with this work do not touch these helpers. I still need to check whether anything else in the project defines a function with either new name, because they now have external linkage.

Tests should pin down how the shared mapping behaves at its edges. An RC2 key of 0 bytes should be refused by cipher init, a key of 1 or 128 bytes accepted, and 129 bytes refused. Effective bits above 1024 should still be refused. DES with 7 bytes and AES with 20 bytes should fail. A DES3 key of 16 bytes should select the two-key algorithm and one of 24 bytes the three-key one. The same key values should then be run through the MAC mechanisms, and they should be accepted or refused exactly as the ciphers do. A key object with no CKA_VALUE should give CKR_GENERAL_ERROR on both paths.